The CLI tests rely on a read-only password, "quirk", that they take for granted already exists in the data set they run against. That hidden dependency is fragile. The tests should set up the read-only user they need themselves. That way the read-only refusal cases and the read-only listings and reports keep working against the test's own fresh data root.

The refusal table in this account CLI test currently has one case that runs an account import with the password "quirk". It expects a one-line "read-only" refusal with exit status two. Nothing in the test creates that password, so the case only works if the data set already carries a read-only user with that password. The listing, report and journal CLI tests use "quirk" in the same way. The store now matches password text against user rows and creates files closed to others. Because of that, I would rather each test add its own read-only user explicitly than lean on whatever happens to be seeded.

A shared test helper, addReadOnlyUser, takes the data root and returns the password it registered. Here I call it on the test's "Data" folder at the start of RefusalsAreOneLineWithStatusTwo and use the password "clerk-ro" in the table. The other files pass the helper's returned value straight to ORBALT_PASSWORD, so this test depends on the helper registering exactly "clerk-ro". That still needs a look. The test should keep pinning the exact one-line "read-only" refusal with status two for that password.